The window classes expose their controls as public members, so tests and the reading benchmark reach straight into widgets like txtName or cmdProceed. I want the controls kept private to each window, with outside code finding them by their design names instead.

In this window the controls (Picture1, Label1, Label2, Label3, lblGoToHome and the rest) sit in the public section, and the signals, the closeEvent and eventFilter overrides and the private builders come after them. Anything holding the window can reach the widgets and modify them. I want the members to move under private. The simplest way is to move the signals and protected block, with the private: label behind it, above the control list, so that one private: label covers both the controls and the Build helpers. That is less churn than adding a second access specifier. The comment should also say that each control carries its name as its object name, because callers now depend on that.

The other window headers need the same treatment. Callers such as the benchmark and the test helpers switch to findChild by object name, and a missing name stops the run. I still need to check that every Build function actually calls setObjectName with the design name, including indexed names like optSex0 and lblLuckyCar_Result4. A test should find each control by name.